In the printed form, some cell texts are wider than their cells. Long settings such as the SMS rule "только постановка/снятие" and balance-check values run past the cell border into the next cell or out of the frame. Such texts should stay inside their cells, in the same font. They should still be readable and still be found as ordinary text in the PDF.

Right now PaintTable draws every non-empty cell with canvas_.Text at a left edge a quarter of a character inside the cell. It never checks the text's width against the cell, so a long text overruns. I'll work out the cell's room, from the text's start to a quarter character before the right border. When TextWidth exceeds that room, the text is drawn through a new Canvas method that condenses it. Truncating would lose content, and a smaller font would change the glyphs. A horizontal painter scale in QtCanvas keeps the same glyphs and text, so a PDF reader still extracts the whole string. The title row of a titled table sits above the frame in no cell, so it is left alone. The `titled` flag therefore has to be computed before the text loop. A non-positive natural width, or one that already fits, falls back to plain Text.

Canvas becomes a pure virtual interface with one more method, so QtCanvas and RecordingCanvas both need it, and any other Canvas subclass probably does too. The recorder stores the width and forwards the call. The PDF test should give the device a long SMS rule and balance settings. It should then check that the full phrase is extracted and that no word runs past the right or bottom margin on any page.